The table literals in the baseName and BMP export tests are packed densely, with several cases on one line and a long expected-file list wrapped mid-array. They are hard to scan and do not match what the project's formatter produces. Reformat them so the layout is consistent and readable, without changing any test case or expectation.

The CutsAtTheFirstOccurrenceOfTheExtension test builds an array of path/base pairs. It currently puts four pairs on each of two lines. The FramesAreNumberedBesideTheChosenName case for "x.bmp" puts the chosen name, the count 12 and the start of the expected list on one line, then continues the list on the next. That layout is probably what an older formatter configuration, or hand editing, produced. The current formatter probably lays these braced initializers out differently. I want the file to look the way the formatter would leave it, so future edits don't drag in unrelated whitespace churn.

I regroup the baseName pairs three per line, aligned in columns, leaving "/d.x/name" and "a.b.c" on a final line. For the multi-element Case I put each member on its own line: the name, then 12, then the brace list of twelve file names wrapped under the opening brace. The data must stay identical: the same pairs in the same order, and the same twelve expected names in the same lexicographic order ("x0" through "x9", with "x10" and "x11" after "x1"). That order presumably reflects how the exported files are listed. There is no behaviour change, so no new test is needed. The existing assertions still pin baseName cutting at the first extension and the frame numbering beside the chosen name. Other test files might need the same pass, and that still needs a look.